Several harnesses repeat the same boilerplate. Each fuzz target's initializer silences notices, starts an offscreen Qt application and registers the CAD classes by hand. The hostile-files test also carries its own routine for listing a drawing's source block names. This setup should live in one shared place so every reader of the engine's streams starts the same way and the copies cannot drift apart.

Today the hostile-files test defines a local BlockNames that walks cad.SourceBlocksIterator() from First() through Next(). It casts each object to TSourceBlock2D and converts its Name with BlockNameToText. The result feeds exact vector comparisons in two tests, so iteration order matters. Separately, each fuzz target's LLVMFuzzerInitialize calls fuzz::QuietMessages, fuzz::StartOffscreenApplication and RegisterCADClasses in that order, then returns 0. Each also includes CADClassRegistration.h only for that last call. None of this is wrong, but it is copy-paste. A new harness could easily forget class registration and then fail to read any stream codes.

I'll add one StartDrawingEngine to FuzzSupport.h that runs the three steps in the same order and returns 0, so the initializers can just return its result. The registration include moves into that header with it. For the block names I'll call a shared SourceBlockNames in the tests instead of the local helper. Where it lives, and whether something similar already exists that it should merge with, still needs a look. It has to keep the same first-to-next order and the same name conversion. If it doesn't, ASSERT_EQ against c.Blocks and the chain from ChainNames(0, 32) plus "B5" and "Late" would break. The tests' expected values stay untouched and should pass as before. That, plus the fuzz targets still building and initializing, is what confirms the refactor.